The interpolAx MEX entry point has its own error plumbing: it formats messages into a fixed 2048-character buffer, picks an error id by hand and maps each C++ exception type to an id itself. That duplicates what the other host entry points need to do, and long messages, such as ones holding long key-file paths, can be cut short. The entry point should raise errors the same way the rest of the host layer does. It must keep the same usage and argument checks, the same interpolAx:* error ids and the same outputs, so Octave/MATLAB callers see no difference apart from complete messages.

Right now `mexFunction` sets up a local `char err[2048]` and calls `work`. On failure `work` writes the message into that buffer with `snprintf` and returns an id string, and only after `work` returns does `mexFunction` call `mexErrMsgIdAndTxt`. The point of that shape is that no C++ object is still alive when the MEX error call unwinds. Inside `work` there is a try block with a `fail` lambda. It catches `AreaFunctionFileError` as `interpolAx:file`, `std::invalid_argument` as `interpolAx:argument`, and any other `std::exception` as `interpolAx:internal` with the text prefixed by "interpolAx: ".

I want to drop all of that and move the entry onto the shared host helpers. `work` will return a `vt::host::EntryResult`: either `std::nullopt` on success or an `EntryError` that carries a short id suffix ("usage", "argument") and the message. `mexFunction` then becomes one call, `vt::host::runEntry("interpolAx", ...)`. This is better than keeping a local buffer-and-lambda scheme, because every entry point would otherwise repeat the same exception mapping and the same fixed-size buffer. I still need to check in mex_args.h or wherever `runEntry` lives that it builds the id as "interpolAx:" plus the suffix. I also need to confirm that it still catches the file-error, invalid-argument and generic exceptions with the same ids and the "interpolAx: " prefix for internal errors. Finally, it has to keep the rule that the MEX error is raised only once no `std::string` or vector is still in scope. If any of that differs, the error ids that callers match on would change.

The checks themselves stay as they are. There must be 2 to 4 inputs and at most 3 outputs. keyFile goes through `getString`. n must be a real full double array. fs, when given, must be a real double scalar strictly between 0 and 1e9. kind goes through `getWholeScalar` in the range 0 to 2. The sample loop is also unchanged. It runs `interpolAx` from sample 0 up to the largest requested index, still touching sample 0 when n is empty so that the key file is read. It then writes A, x and `mem.ended` into outputs shaped like n.

One small thing I want to tidy is the whole-number test on n. It currently compares v with a round trip through `long long`. That round trip is only well defined because the range test `v >= 0.0 && v <= 4294967295.0` comes first. Comparing v with `std::trunc(v)` states the intent directly and needs no integer cast, so I will switch to that and include `<cmath>`. NaN is still rejected, because it fails the negated range comparison before trunc is reached, and infinities fail the range test as well. With the exception handling gone from this file, `<cstdio>`, `<exception>`, `<stdexcept>` and the area_function_file_error.h include are no longer needed.

Some edge cases need care. With nlhs of 0 the loop still fills `plhs[0]`, as before. Usage errors must come before any `prhs` access, and they do. The fs rejection message stays word for word, and so does the n range message quoting 0 to 4294967295. A file error thrown from inside `interpolAx` during the loop now propagates out of `work`. It has to surface as `interpolAx:file`, which depends on `runEntry`.

Tests should pin down the error ids: usage for a wrong argument count, argument for non-integer, negative, NaN or too-large n and for bad fs or kind, and file for a missing key file. They should also check that output shapes follow n, that an empty n returns empty arrays, and that a message longer than 2048 characters now arrives whole.